The main window loses track of which device it is working with. Today "НЕТ СВЯЗИ" never says which port failed, and the port label keeps saying "free" when the device on that port does not answer. When the user picks another port, another device answers, identification fails or the mode changes to "система", the state, configuration and archive pages still show the old device's data and can still act on it. A port given on the command line can be overridden by the one remembered from the last run. The "Справка" toggle also gets out of step with the help window. The window should always reflect the device actually addressed.

Right now an identification that fails only puts "НЕТ СВЯЗИ" in LuState, with no port named. Whether the port is counted as free is decided by portProbedFree, which compares LPState's text and style with "свободен (подключен)". So once a port has been probed free, its label keeps saying so even after the device on it stops answering. The pages are never told when the addressed device changes. Choosing a port through cbCClick, changing the baud rate, switching between rbu and rbs, or changing the connection page each alters what CurrentSerial and CurrentType mean. None of them tells the state view, the configuration editor or the archive page, so those keep the previous calculator's boxes, editor and archive, and the write and save actions stay enabled.

I will keep the probe result in a member, portFree_, and set it in cbCClick from r.free. portProbedFree then returns that value instead of reading a label. This matters because I am about to change LPState's text on a failure, and a text comparison would then report the port as busy. I will add showNoAnswer. On the serial page, and only when the port was free, it sets LPState to "открыт, устройство не отвечает" in error style. It does nothing on the network page, since LPState is not where the window looked for the device there. The no-connection message will name the port, either as busy or absent ("порт X занят или отсутствует") or as silent ("нет ответа через порт X"). I still need to look at how AreadNoTuExecute builds its context and the failure text, so that each case gets the right wording.

For the pages I want one signal, CurrentDeviceChanged(serial, type), emitted from announceCurrentDevice. It computes the effective device, using -1/-1 when ValidNoTu rejects it. It remembers what it last announced and emits only on a real change, so identifying the same device again keeps everything that was read. It returns early while preparing_, so start-up does not clear anything. I could have made each handler clear the pages itself, but there are too many paths for that: cbC activation, baud change, the two radio buttons, the page change and identification success and failure. Comparing against the last announced value in one place keeps it consistent. The state view, the configuration page and the archive page then have to react. They drop their boxes, editor and archive model, reset ArchiveType to -1, uncheck Areadstate, disable the TSwr tab and the ASetPar, Asavearh and AArhPrint actions, and clear Flags().configRead. For a type with no archives, AreadArh is disabled with a tooltip such as "у ЛОРС нет архивов". The archive page shows the same text in the status instead of opening dialogs.

There are edge cases. A line that moves to another calculator with one device should ask the old address first and then broadcast. In "система" mode only the chosen address is asked, with no broadcast, and the address the user typed stays. A failed identification in one-device mode clears the serial, so the pages empty. The command-line port has to win over the cbC=1 remembered in the memory file. The help action must uncheck when the help window closes by its window or by Escape.

The tests should pin down the exact error texts with the port named, the LPState text and style after no answer, and the request sequence on the moved line ("6 228 7 0 0" repeats, then "6 0 0 0 0 250"). They should also check that after each kind of device change nothing of the calculator is left, that no dialogs are raised, that the command-line port is chosen, and the three ways the help toggle is released.